Saving the character list drops every alias: a line like "MRS SMITH, MAGGIE" comes back as just "MRS SMITH", so a saved file loaded again no longer matches the names the user set up. Saving colours when no character has a colour should leave the existing file as it is and report failure, instead of overwriting a good file.

Today saveCharacters writes each included character's name, a space, and its colour as " : r g b" when it has one. The aliases are loaded but never written, so "MRS SMITH, MAGGIE" comes out as "MRS SMITH ". I want each name followed by its aliases, joined with ", ", before the trailing space and optional colour. Then loadCharacters on the saved file gives the same characters as the first load. The alias "MRS. S" with a double space should come out as "MRS. S". The whitespace is probably already collapsed when the line is parsed; if not, saving has to collapse it. The real requirement is round-trip equality, not just the bytes on disk.

saveColors with an empty colour list probably still opens the target and rewrites it, destroying a good file. It should return false without touching the file, which lets the caller report that nothing was saved. The window tests probably expect a message about the file being left as it is. The test should load characters with aliases and an irregular space, then save. It should check the exact bytes and that describing the reloaded includeCharacters matches the first load. It should then call saveColors onto that same file before any characters exist, and assert false and unchanged contents.